The benchmark sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, with "platform/foundation/..." headers listed after "platform/services/...". Some BenchStats::timed calls run past the column limit. Clean these up so the formatter reports no changes and future diffs stay free of style noise.

In this benchmark file, "platform/services/Paths.h" is included before "platform/foundation/Screen.h". Alphabetically, foundation comes first. In BM_PageImageOut, the call to BenchStats::timed with its DoNotOptimize lambda sits on one line that is too long. Other benchmark files have the same two problems. The page view benchmark has the same misplaced Screen.h include and an overlong timed call in BM_PageViewCreate. The text benchmark has RunLoop.h and Screen.h misplaced and an overlong call in BM_OffscreenTextLayer20Boxes. So I fix all of them together and keep the result consistent with what the formatter would produce.

This is formatting only. I move the foundation include above services, keep the other includes in their current relative order, and wrap the timed call after the opening parenthesis. The arguments go on a continuation line, and the lambda stays intact. Behaviour and timing are unchanged. No test is needed beyond confirming that the benchmarks still build and that the formatter's check is clean.